Offering the recovery copies that crashed or killed instances left behind happens only inside the application's startup code. Because of that, it cannot be exercised without starting the whole program. A test cannot check the logic that asks about each copy, restores the first one chosen into this window, sends further restores to fresh instances, and discards or defers the rest. That logic should belong to the recovery component itself, so a test can drive it with scripted answers and confirm each copy is handled as answered.

Today a free function in the startup file's anonymous namespace, offerRecovery, loops over recovery.leftBehind(). When a copy id is passed through --recover, it restores that copy and defers the others. Otherwise it asks frame.prompts().askRecovery for each copy. It restores the first copy the user picks. For any later pick it calls later() and launches the executable again with "--recover ID" through QProcess::startDetached. At the end, if a copy was restored, it sets the window title. None of this uses the frame except for the prompts, a parent widget and the title. It is still stuck in file-local scope, so no test can reach it.

I'll move the loop onto CRecovery as offer(IPrompts&, QWidget* owner, const QString& only = QString()) and have it return whether something was restored. The caller then sets the title from doc->caption(). I won't pass the frame in, because the recovery code would then depend on the main window. Passing the prompts interface lets a test use ScriptedPrompts with owner set to nullptr. The QProcess and QCoreApplication includes move along with the loop. The startup file no longer needs QProcess. The recovery header only forward-declares IPrompts and includes QWidget.

A test should put three copies in the recovery folder, in an order out of step with their written times, and answer later, discard, restore. It should pin down that the prompts come in order of time, which assumes leftBehind() sorts by time; that still needs a look. It should also check that the restored copy becomes the document's path and is marked modified, that the discarded copy's files are gone, and that the deferred copy stays on disk.